An empty search pattern currently matches nothing, so the edit operations (change, delete line, delete format, search insert) quietly do nothing when given "". That breaks the natural expectation of a plain substring search, where an empty pattern is found at the start of every line; that is handy for prefixing or acting on every line. Empty patterns should behave that way, and a null pattern should still match nothing.

Today findPattern returns nullptr both for a null pattern and for an empty one, and only then falls through to strstr. The empty-string check is the whole reason "" never matches: strstr on its own returns the start of the text for an empty needle. So I drop just the emptiness test and keep the null test. A null pattern keeps meaning "no match", and everything else becomes a plain substring search. I also rewrite the comment above findPattern so it states the new contract, because the old one said "non-empty pattern". I prefer this to special-casing empty patterns in each edit function, because findPattern is the one place that defines matching. What I still need to check is whether every caller works line by line and moves past a zero-length match instead of looping on it. If any caller scans within a line and steps forward by the pattern length, it would spin on "".

The tests need to pin down the visible result for each operation. FileChange with "" and "> " prefixes every line once. FileSearchInsert with "" inserts its text before every line. FileDelLine with count 1 and "" on "a\nb\nc\n" leaves "a\n". FileDelFormat with "a" and "" on "a\nb\n" turns it into "\n\n". I also add a case where FileDelLine with a null pattern leaves the input unchanged, so null keeps its meaning.